When the dialog first appears, its text can be fitted against a stale font and look clipped or mis-sized until the window is activated. The text should always be fitted to the font the current skin sets, whenever the dialog is skinned, before the user sees it.

Right now TForm_Dlog::event re-fits the text only on QEvent::WindowActivate, just after calling skin(). The comment there says why: the skin may change the font. But skinning does not happen only on activation. The window is skinned as it shows too, so a skin pass that changes the font while the dialog becomes visible leaves the text measured against the old font. It stays that way until an activation happens, if one ever does. I could add another fitText() call on a show event. Tying it to skin() itself is simpler, because skin() is the one place where the font can change, and every path that reskins then re-fits.

With fitText() moved into TForm_Dlog::skin() after the label colour is set, the separate call on WindowActivate becomes redundant, since that branch calls skin() first. I drop it so the fit does not run twice. The remaining risk is ordering. skin() may run from the base class constructor path or before the text widgets exist, so I still need to check that fitText() tolerates being called then. A test should skin the dialog with a font change before it is shown, then check that the fitted text matches the new font without any activation.